The portfolio contents dialog reads a portfolio's stocks with its own private query and does its own bounds checking on the picked row. That duplicates the shared stock-pick reading that other views use. The dialog should read and pick portfolio stocks the same way those views do, so the logic lives in one place.

Today TPortfolioContentsForm has a private portfolioStocks helper. It returns nothing for an empty code. Otherwise it runs QueryPortfolioStocks on the main database and builds parallel keys (ABBREVPFO) and lines (key plus DESCRIP). ComboBox1Change uses it to fill the list. Button2Click calls it again and clamps ListBox2's current row by hand, using the row only when it is above 0 and below the size, and falling back to the first key otherwise. The shared stock_pick view already offers readPortfolioPickList, which returns a StockPickList with keys, lines and keyOrFirst. I will use it in both places and drop the private struct and helper, and the query includes they needed.

The header now includes view/stock_pick.h, since the declarations of the two uses live there. The empty-portfolio guard in Button2Click becomes a check for an empty key. I should check that keyOrFirst gives an empty string for an empty list and falls back to the first key for rows that are negative or out of range, and that readPortfolioPickList gives an empty result for an empty code. A test should pin down a negative row and an out-of-range row both picking the first stock, an empty portfolio giving no key, and the line text format staying the same.